The send log's item model is only checked indirectly. The tests that load and save log files build a plain SendLogModel, fill it, sort it and read it back, but nothing checks that the model keeps Qt's item-model rules while that happens. Those rules cover row counts, parent/child consistency, and matching begin/end insert, remove and move notifications. A wrong notification during a load or an insert in sorted position would pass these tests and only show up later in a view. The log file tests should fail as soon as the model breaks those rules.

Today every log file case that builds a model declares a bare SendLogModel on the stack. That covers the empty-log save, the long-content and five-digit-code truncation case with its reload into a second model, the round trip of rows and images in list order, the broken-file cases that load only complete records, and the failed save. The tests check bytes and cell texts, but only what ends up in the model, not how it got there. loadLogFile appends many rows. The round-trip case also sorts by ColName with columnClick before saving and before reading back, so rows go in at sorted positions. Any mismatch between the row changes and the signals the model emits goes unnoticed.

The same need is being met elsewhere with a shared helper, CheckedModel, in the test support folder. It wraps a model type so the model tester watches it for its whole life. The SendLogModel unit tests and the send job test that runs through the real model are switched to it. The GUI fixtures call checkModelsOf on windows and dialogs for the same purpose. For this file I use the wrapper the same way. I include support/CheckedModel.h, bring norvi::test::CheckedModel in with a using-declaration next to readAll and writeAll, and replace each local SendLogModel, including both of the "back" models that receive a reload, with CheckedModel<SendLogModel>.

I prefer this to adding explicit signal spies in each test. A spy would only check what I think to assert, while the tester checks the whole contract on every change. It is also better than constructing a tester inline in each case, which repeats boilerplate and is easy to forget in new cases. The wrapper has to behave as a SendLogModel everywhere the code takes one. saveLogFile, loadLogFile, columnClick, addRow, rowCount and text are all called on it directly, so I expect it to derive from the model type. That still needs confirming in the helper before I rely on it.

The edge cases matter most here. The empty model covers a zero-row save and load. The broken-file cases load a partial set of records and report a shortfall, which is exactly where an insert notification might not match the rows actually added. The failed save to a missing folder must leave the model untouched, and a tester on it costs nothing. The layout and the unreadable-file cases that don't build a model stay as they are.

Nothing else in this file needs to change: the assertions on file size, record offsets and read and announced counts stay the same. The added value is that each existing case now also fails if the model tester reports a violation. That pins down that loading, sorted inserting and reloading leave the model's structure consistent, alongside the byte layout the tests already check.